The test helper that runs a real nginx RTMP ingest picks two free TCP ports, writes them into the config and starts nginx. Another program can bind one of those ports in between. nginx then exits and the test fails for a reason unrelated to the code under test. Worse, the readiness check only asks whether something accepts connections, so a stranger holding the port can pass as nginx. Starting the ingest should survive such a port clash by trying again on new ports, and it should report ready only when nginx itself answers on both ports.

Today `start()` reads the config template, picks `_rtmpPort` and `_controlPort` with `freeTcpPort()`, fills in the placeholders and launches `/usr/sbin/nginx` with the error log set by `-e`. It then polls for up to ten seconds. If the process is no longer running, it warns and returns false. If `accepts()` connects to both ports, it returns true. Otherwise it sleeps 50 ms. A port is only free at the moment it is picked. If anything binds it before nginx does, nginx ends, and the test run fails spuriously. If the intruder is still listening, `accepts()` may even succeed, and the test goes on talking to the wrong program.

I'll split the work. The template is read once, and a helper `_startOnFreePorts(QString config)` does one attempt with freshly picked ports. It returns `std::optional<bool>`: true when nginx is serving, false for a real failure, and no value when a port was taken. `start()` loops up to `kPortAttempts` times and warns with the count if every attempt hits a clash. The config goes in by value so that each attempt substitutes into a clean copy of the template. Otherwise the placeholders would already be gone after the first try.

To tell a clash from any other exit, I read the error log once nginx has finished and look for "Address already in use". Before each attempt I remove the old `error.log`. Without that, a message from an earlier attempt would make a later, unrelated failure look retryable and hide it. Every other exit still ends with the "nginx exited" warning and false, as now. Instead of `QThread::msleep`, I wait with `_nginx.waitForFinished(50)`. That paces the loop the same way and notices the exit as soon as it happens, so `<QThread>` is no longer needed.

Readiness must prove that nginx is the one listening. For the RTMP port, I send the first part of the handshake: version byte 3 followed by 1536 zero bytes. An RTMP server answers with its own version byte and at least that many bytes. For the control port, an HTTP/1.0 GET should come back with a "Server: nginx" header. Both probes share one helper. It connects with a 200 ms timeout, writes the request, and reads until it has enough bytes or a one-second deadline runs out. An empty result means nothing answered. Because HTTP/1.0 closes the connection after the reply, the read loop for the control port stops early instead of waiting for the 64 KiB limit. I keep the outer ten-second deadline and the "did not listen in time" warning.

The SRT receiver peer has the same race with its UDP port, so it gets the same treatment. It keeps its own `kPortAttempts` and starts `srt-live-transmit` again when the process ends and its log mentions `srt_bind`. Waiting up to 500 ms for it to finish replaces the fixed 200 ms sleep. The header for the ingest peer needs `<optional>` and the new private members.

A clash is hard to force from a test, since the ports are picked inside. A test should at least check that `start()` still succeeds, and that the RTMP port completes a handshake and the control port identifies as nginx. If a test can occupy a port that is about to be picked, it should confirm that the peer moves to other ports rather than failing or accepting the intruder.